When an autocommit commit fails at end of cursor, the connection's diagnostics are copied onto the statement. The copy drops column, row, connection-name and server-name fields. The same copy logic is duplicated in several places. The application should see the complete diagnostic records, with one consistent way of relaying them between handles.

Today `end_of_cursor` loops over `connection.diag_list` and calls `post_diag` on the statement for each record. It passes 0 for the column and row numbers and empty strings for the connection and server names, then calls `clear_diags` on the connection. `execute_once` carries an identical loop. `statement_allocation_step` goes the other direction, statement to connection, but copies only the first record and never clears the source. So relayed records lose fields, and each site behaves a little differently. I want one helper that takes source and destination handles, reposts every field of every record, and clears the source. All three sites will call it. This deliberately changes the allocation path: every record is carried over, not just the first, and the statement's list is emptied.

`status_failed` is defined privately in this file and in several siblings, and one of them calls it `failed`. I'll move it into the shared client header as an inline function and drop the local copies.

A test should force a commit failure at end of cursor and check that the statement's records keep their row and column numbers and the names, and that the connection's diagnostics end up empty.